Several test sources do not match what the project's formatter produces. Test-support includes in this session-commands test are out of alphabetical order, and some expectation lines run past the configured column limit. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want the test code brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The test file includes "test_support/temp_dir.h" ahead of "log_recorder.h" and "null_app.h", which breaks the sorted include order the formatter enforces. In SetAuthInfoOpensTheSealedKeyOrKeepsTheText, two statements run past the column limit. One is the EXPECT_EQ comparing the recorded log lines against a vector of four "INFO velmorlaunch ..." strings. The other is the call that builds the rejected set_auth_info arguments, where userNo is null. Nothing here is a logic problem. The file is simply not in the shape the formatter wants.

The simplest fix is to run the formatter and accept its output, rather than reflowing lines by hand. Hand edits would drift from what the tool produces and be rewritten on the next run. The formatter moves temp_dir.h to the end of the test_support group. It breaks the EXPECT_EQ after its first argument and re-indents the vector literal. It wraps the call so the argument object sits under the opening parenthesis. Every string literal, the expected user_no of -1, and the character count "Nordheim|2800,2" must stay byte-for-byte the same. The order of the expected log lines must not change either.

Other test files have the same drift, including the command-table fixture, the data-protection tests and the unanswered-reply test, so they get the same treatment in the same pass. In the data-protection file, system and standard headers are reordered and a brace initializer gains a space. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave these files untouched.